Loading a DDS texture that is missing, truncated or corrupt needs to stop the program with a clear message naming the file, with the underlying reason written to standard error. A file that reads fine but uses a format the renderer cannot take should be refused separately as an unsupported format. Texture loading has to fail loudly and be easy to diagnose.

In this helper file, createImageView and findMemoryType are the neighbours of what texture loading needs, and the header is gaining an include of Engine/Image/Dds.h. I want two helpers. The first, loadDDS, calls readDds with an error string. The second, vkFormatOfTexture, maps a DdsTexture to its VkFormat. I keep them apart because the two failures differ. If the texture comes back empty and is not flagged unsupportedFormat, the file could not be read. In that case I print the reason to stderr with fprintf and then call fatalError with "Unable to load DDS image file from path[" plus the path and "]". If the file is readable but in another format, it comes back without levels and loads without error. vkFormatOfTexture then refuses it with "Unsupported format." when ddsFormatAccepted is false. Otherwise it casts the stored format straight to VkFormat.

Callers such as Image2D::fromTexture and the new ImageCube::loadFiles probably need a look so they route through both helpers. Tests should cover a few cases: a missing path and a truncated file both end in the path message, a valid file in an unaccepted format reaches the "Unsupported format." message, and a BC7 or B8G8R8A8 file maps to the expected VkFormat.